When a record list or the main roster is printed, the report should receive the search criteria along with the listed rows. Today the criteria arrive in a state the report host cannot read as a row. The set's one row is still being edited by the bound controls, so a report that walks the rows probably sees no criteria row and none of the values the user typed, such as an employee code. Printing should give the report exactly one criteria row with the current values. The criteria form must stay editable afterwards, and filtering must keep working as before.

Both print actions, TRecordListFrm::PrintAction1Execute and Tmain1Frm::PrintAction1Execute, pass the criteria set's DataSet() (Where().DataSet() and m_where->DataSet() respectively) straight to PrintReports as the second report dataset. TCustomWhere::Reset deliberately calls Append and never posts. Its comment explains why: the single row stays in insert state so that bound controls can write into it and the criteria can be read from it directly. That suits the filtering code. It does not suit the report host, which works through RecordCount, First and field reads. A pending insert is probably not a row it can walk, so the criteria block in a printed report comes out empty or wrong.

Posting the criteria row in place is the obvious alternative, and I reject it. It would take the row out of insert state, and the bound controls and every IsSet/read path depend on that state. The fix should leave the live set alone. Instead I'll give TCustomWhere a Snapshot method returning a std::unique_ptr<TDataSet>. It first calls UpdateRecord so that edits still sitting in a control reach the row. Then it builds a fresh TDataSet with the same fields, copying kind, name, size, visibility and display label. It calls CreateDataSet, appends one row, copies each field's Value across by index, and posts it. I call copy->AddField directly, not AddFieldDef, so a size that AddFieldDef already clamped is copied unchanged and not adjusted a second time. Matching by index works because the copy adds the fields in the same order.

Each caller keeps the snapshot in a local unique_ptr for the whole PrintReports call and passes criteria.get(). The report dialog runs modally inside that call, so the pointer stays valid for as long as the report uses it, and the copy is freed afterwards. The edit window prints without a criteria set, and that stays as it is. While I'm in this file I'll also rewrap the long AddField and AddFieldDef signatures and the long ShowInfo call, and collapse the empty constructor bodies. None of that changes behaviour.

Edge cases: if no criterion is set, the snapshot still has exactly one row, holding whatever empty values the live row has. That matches what the report should see. A criteria set with zero fields gives a one-row, zero-field set, which is harmless.

The existing test compares the printed d1 pointer with list.Criteria().DataSet(), and that identity no longer holds, so the test needs a rewrite. It should filter the list by code "01" before printing and then check several things. The query shows the filtered row count. The d1 set has RecordCount 1. After First, its EmpCode field reads "01". The live criteria set is still IsEditing after the print. For the edit window, the test should confirm that no d1 set reached the report. Together these checks pin down the posted row, the copied value and the fact that the live set is untouched.